Today there is no way to set up a new office database on a database server from the program itself. Running the executable always opens the full window and its login. An administrator wants a command-line mode, started with `--create-office`, that asks for the server details and credentials on the terminal and creates the office. It should open no window. Passwords must not be echoed while they are typed. This matters because server setup often happens over a remote shell with no display, and a step that needs a GUI just to create the database gets in the way.

Right now `main` does the same thing every time. It sets Chinese date preferences, builds a `QApplication`, sets up the look, binds record rules and goes on into the windowed flow. The only non-interactive path is `scriptedRun`, and it still runs inside the GUI application. So an admin on a headless server has no entry point. The actual office creation logic belongs in the admin module, probably as `createOfficeInteractively` in `admin/OfficeSetup.h`. It takes the work directory, a way to ask questions and an output stream, so it can be tested without a terminal.

In `main` I check argv for `--create-office` before anything constructs a `QApplication`. Building one would need a display. I also don't want the date or look setup running for a console command. The command makes a plain `QCoreApplication`, because `applicationDirPath` needs one. It finds the program folders with `locateProgramFolders` and `processEnvironment`, then calls `prepareWorkFolders`. If that throws, it prints the error to stderr and returns 1 instead of crashing. Otherwise it hands off to the admin routine.

The asker is a small function that takes a prompt and a secret flag. For a secret, it turns off ECHO with termios, but only when stdin is a tty and `tcgetattr` succeeds. That way piped input still works. It restores the old settings and prints a newline afterwards, since the user's Enter was not echoed. It returns nullopt on EOF so the caller can stop cleanly instead of looping. It also strips a trailing carriage return for input coming from Windows-edited files.

In tests I want the admin routine driven by a fake asker. I should check that EOF aborts cleanly. I should check that the flag works in any argv position, and that a failed folder preparation gives exit code 1.